Page summaries read a Markdown text's plain text in full even when they need only its first characters, which wastes work on long pages. The link dialog and the typed-text path also need to judge outside addresses exactly as the renderer does, so that what the dialog accepts is what the pages link.

Today PlainText always turns the whole stored text into plain text, even though a summary keeps only a prefix of it. I want to add an optional byte budget, enough, defaulting to std::string::npos so existing callers keep their output. The plain writer can report through a callback return value once its output reaches that many bytes, which probably stops md4c early. The result is then a prefix of the whole text's plain text, at least min(enough, whole size) long. A test should pin exactly that over several budgets, including 0. The caller converts a character limit to a byte budget, guarding that arithmetic against overflow.

The outside-address rule lives privately in AllowedAddress: reject empty strings or strings with control characters, keep "#" anchors, keep http, https, mailto and tel. I want that as a static IsOutsideAddress so the link form and the typed-HTML writer share one definition instead of copying it. The scheme match must be case-insensitive, as the header comment says, and empty or control-character addresses must stay false.